In the index browser, an Enter that was pressed somewhere else can still add a machine. For example, Enter pressed on a dialog's button closes the dialog, and the key then comes up over the tree. The browser treats that release as its own and adds the selected machine. When a machine's library is missing, the Enter that dismisses the error report adds the machine again and produces a second report. An Enter should add a machine only if it was pressed and released in the same part of the browser. Typing in the search box and pressing Enter there must keep working.

The browser probably acts on the release of Return in the tree and in the search box, and it does not check whether that widget also saw the press. Any release that Qt delivers to the tree therefore counts as a command. That includes the release of a key pressed in another window, and the release that follows a modal report closed by that same key's press. The second case explains the doubled "missing library" report. The add fails and opens a report, Enter closes it, and the release returns to the tree and tries again.

My fix is to arm each widget on its own Return press and let only the matching release act, disarming it on that release. A stray release, or a second release with no new press, then does nothing. A press in the search box followed by a release over the tree also does nothing. Acting on the press instead of the release would look simpler. I suspect the release was chosen on purpose, though, because the search box runs its search as each key comes up, and I don't want to change when things happen for normal typing. Clearing the arm on release keeps the state local and avoids guessing about focus changes. I still need to check how auto-repeat presses interact with the arm, and whether focus-out should disarm as well.

The test should cover four cases, each released twice. A release alone adds nothing. A press in another widget adds nothing. A press in the search box released over the tree adds nothing. A press and release in the tree adds exactly one machine. In every case, a second bare release must add nothing more.

For the missing-library path, I delete the Bass library and press then release Enter, followed by one extra release. Exactly one entry at level 66 or above must be logged. Finally, the ordinary flow must still work: typing "jes" key by key in the search box selects "Jeskola Bass 3", and Enter pressed and released there adds one generator. This guards against the arming logic breaking the box's own Enter handling or its search-on-release.